The desktop GUI test suites each build their own application, shell and controller. They also each repeat their own includes and helper code. That makes every suite long and easy to let drift apart. I want the start-up tests, meaning resources and the splash screen, to run on the same shared desktop setup as the other GUI suites, holding only what is specific to start-up. The splash test should also stop hard-coding the release version.

Right now this suite derives straight from QObject and pulls in a long list of headers: the shell, the startup helpers, the application, the main window, the modal answerer and QMessageBox. The splash test makes its own LumApplication and GuiShell on the spot. The suite also holds an installer-running message test, which belongs with dialogs rather than with start-up. The splash test ends by checking that the message starts with five newlines and then "Version 1.0.8" and holds eight newlines. That probably breaks on every version bump and says little about the splash behaviour itself.

The controller, dialog and main-window suites are moving onto a common base that owns m_app and m_shell. This suite should derive from DesktopScene too, not keep its own setup. The file then needs only that header, and the splash test borrows the shared shell by reference. Because the shell is shared, splash state could carry over between tests. The test still ends with the splash hidden, either by timeout or explicitly, and still checks that the second showSplashScreen call reuses the same widget. The installer message check leaves this file and needs a home elsewhere. The version text checks go. What the test should pin down is the visibility lifecycle: the splash stays visible until hidden or timed out, and it is built once and reused.